Seat avatars drawn at the table rail sometimes get merged into the detected table outline. A coloured avatar disc blends into the dark name plate, and its edge pixels pass as felt colour, so the table detection swallows them and measures the table wrongly. Avatars should still look like avatars with an initial, but must never be picked up as felt, wherever the seat sits.

Right now draw_seat fills the avatar disc with one of six saturated colours taken from AVATARS by rng(). The comment assumes that bright colours, with value above 200, stay outside the felt ranges. That is true for the disc body. It fails at the disc's edge: antialiasing mixes the colour with the dark plate, and those mixed pixels come out darker while keeping a hue that can fall inside the felt ranges. Near the rail, the detection's closing step bridges those pixels to the table outline. Picking other bright colours would not help, because any hue mixed toward dark passes through the same blended band. A grey disc has no hue to blend, so its edge pixels stay grey and cannot match felt.

So I fill the disc with a radial gradient from grey(226) to grey(184), with the highlight offset up and to the left so it still reads as a disc and not a flat blob. The outline becomes grey(240). The pen now stays white after the disc is drawn, so the white initial would vanish on a light disc. I set an explicit dark grey pen for the initial instead, varied with rng() % 40 so the rendering keeps some variety. The rng() call moves from the brush to the text pen, so the random stream stays the same length per seat. A test should render seats next to the rail and check that the table detection's outline ignores the avatars.